Loading a device's photo database reads it into memory and should never put a copy of it anywhere. Nothing yet checks what happens when the local "Devices" folder under the data directory has been replaced by a symbolic link to some other folder. If loading followed that link and wrote the database there, files would land outside the application's own data area. Loading should still give the photos, leave the linked-to folder empty, and leave the link itself in place. The test source also needs to follow the project's usual line wrapping.

The photo database tests set up a device tree with `WriteDeviceTree`, then open it with `_device->Load()` or `_device->LoadCopying()`. The copying path makes local copies of thumbnail files; `localCopyMadeOncePerDevice` and `concurrentUsersNeverSeeHalfCopy` cover it. The plain path reads the database in place, and `readsInPlaceWithoutLocalParsing` already covers part of that. No test yet looks at the local "Devices" folder under `data`, the place where a copy could go, when it is not a real directory.

The case I want to pin down is that folder being a symbolic link to a folder elsewhere. The claim to hold is that the database is read into memory and never copied. So a link standing where a copy could go must not be followed, and the read must still work. If a later change made loading stage the database on disk, or create per-device folders on a plain load, this test should fail. It should not wait for someone to notice stray files.

I add `devicesReplacedByALinkGetsNoCopy` to the private slots, next to the other in-place reading tests. It writes `TypicalDatabase()` to the device root and makes an "outside" directory in the test's temporary dir. It then links `data/Devices` to that directory with `QFile::link`, wrapped in `QVERIFY` so that a system without link support fails loudly rather than testing nothing. After `_device->Load()` it checks three things. `Photos()` is non-null, so the read really happened. The outside directory lists no entries, with hidden ones included and dot entries left out, so a dot-file or temporary file cannot slip past. And `data/Devices` is still a symlink, which catches code that deletes the link and puts a real folder in its place. I use `Load()` on purpose, because that path promises no copy. What the copying path should do with a linked "Devices" is a separate question that probably deserves its own test.

Some edge cases remain. An empty outside folder shows that nothing was written through the link, not that the link was never read, but writes are the risk that matters here. The test also assumes `data/Devices` is the location the loader would use, and that `data` exists before the link is made. I still need to check how the fixture lays out its data directory. If `data` is created lazily, the link call fails and the test reports it, so I may need to create the parent first.

The rest of this file is formatting. Several lines run past the project's width. I break one-line function bodies such as `Column`, `ImageSection` and `AlbumSection` onto their own lines. Single-statement `for` and `if` bodies move to the next line, and long `QTest::newRow` chains and `WriteDeviceTree` calls wrap. A blank line goes before `private:` in `ThrowingApp::Log`, and double spaces before trailing comments become one. None of this changes behaviour, and it keeps future diffs readable.

Alongside this, the shared helpers move: `FormatBytes`, `FileOf`, `ScriptDatabase` and `ThumbFiles` go into a fixture header so other suites can build script-described databases. The hostile-database test gets a small exporter runner. Those are separate, but I should rebuild every suite together to make sure nothing includes the old locations.